The idle work after start-up (reading the plans, starting the font-list thread, building the panel) is keyed to the window being shown, not painted. It can compete with the tab's first paint, especially on two cores. The tab should be painted first, and the rest should follow.

Today the header overrides showEvent, and that override arms a timer. After PANEL_PIECE_GAP_MS the timer starts the font-list thread, then loads the content, then schedules the panel pieces. The comment assumes the first paint is done by the time the timer fires, but a timer armed at show only waits for the map, not for the pixels. The low-priority thread and the plan reading can then steal the processor from the first paint. I drop showEvent and add a private start_idle_work. The eventFilter calls it when the window handle receives its first Expose, since Qt paints right after that. Inside the timer I load the content first and only then start the thread.

The guard also checks _content_loaded, because later exposes must not restart the work. I update the header comment to say "painted". A test should show the window and hold back its events. While the events are held, advancing the clock must leave no timers pending and no plans loaded. Once the events are processed, the plans and then the panel must follow.